At startup the station chooses its scanner only by a stored position in the device list. When the list comes back in a different order, or a scanner is unplugged, it can quietly use the wrong device. If the scanner is missing it shows a generic "not available" warning immediately, even when the device listing has not finished yet. The station should follow the configured scanner by its device name wherever it is listed, keep using it even when it is not listed yet, and warn only once the listing is complete and the scanner is truly absent. The warning should name the device and tell the operator to check that it is switched on and connected.

Right now Start() reads the Scanner setting, turns it into configured_ through ConfiguredPosition, and SelectConfigured sets Combo1 and the scanner's source index to that position when it is within the combo's count. If no selection happens, it shows the window and immediately displays ScannerMissingText. OnSourcesChanged refills the box and tries SelectConfigured again, but by then the warning has already been shown. There are two problems. A bare index follows no particular device when the list changes. And the warning fires before a slow listing has had a chance to fill in.

The configuration side now stores a ScannerDevice setting, and ScannerControl gains ChooseSource, which returns the device's current position by name, or -1 if the device is gone. Without a name it falls back to the stored position. I will read ScannerDevice into configuredDevice_ at startup. The "not configured" branch should apply only when both Scanner and ScannerDevice are empty, so that a device stored by name alone still counts as configured. SelectConfigured should pass position and device through ChooseSource instead of using configured_ directly. That keeps older settings working with the index and lets the name win when both are present. I could instead search the list by name here myself, but the configuration dialog uses the same ChooseSource, so the two stay in step only if both go through it.

When a named device is not listed, I still want scans to go to it. The device may be plugged in later, or the listing may still be running. So before selecting, I call scanner_->SelectDevice(configuredDevice_) whenever a name is set. The warning moves into TellIfMissing. It stays silent if the configured scanner has been selected, if it has already warned (missingTold_, reset in Start), or if scanner_->ListingComplete() is still false. It is called from Start and from OnSourcesChanged, so a late listing either finds the device or ends with exactly one warning. The text is ScannerGoneText with the device name when a name is configured, and the old ScannerMissingText otherwise.

There are some edge cases. A named device can go missing while an older Scanner index still points at some other listed entry. ChooseSource returns -1 in that case, so the station does not fall back to an unrelated device. Repeated SourcesChanged signals after the warning must not warn again. The header needs the new members and the declarations for ScannerGoneText and TellIfMissing.

Tests should cover these cases:
- A reordered list still selects the named device.
- With a late listing, no warning appears until it completes, and then exactly one appears, naming the device.
- Index-only settings behave as before.
- An unlisted named device still receives SelectDevice.